The promotions list can show promotions from the database, but its other two sources do not work yet. Choosing "griglia" should replace the list with the promotion described in c:\sorvel\promogriglia.txt, or say that the file is missing and leave the list alone. Building from the customer's file c:\sorvel\promocliente.txt should first require an offer type, then load the file's lines as one promotion. Either loaded promotion should then open in the detail form like any other. Buyers use these files to bring in promotions prepared outside the program, so both sources need to work.

The list form art16t already fills its grid from the promotions table, and the other road tests rely on that: opening the list, printing it with Stampa, and opening a row through Command2 into art19. The "griglia" radio button and the offer-type combo DBCombo1 are part of the form. I still need to check what clicking "griglia" and calling scegli_offerta do now. Probably they stop at the point where a file should be read, so neither source gives the user a promotion.

For the grid source, a missing promogriglia.txt must not clear the list. The user should get a message that names the file, and the two existing rows should stay. When the file is there, its record replaces the list with one row. The promotion number is stored zero-padded as "00077" and has to appear as "77", so I parse it as a number rather than copying the text. The grid view uses its own column layout: the third header reads "DataInz". Opening that row has to give art19 the key {2026, 77}. The year most likely comes from the current date the tests use, and I need to confirm where the form takes it from. The one article line must get its description from listi01 through codart ("ZUCCHERO DAL LISTINO"), not from the file. That means the grid promotion is written to the same tables art19 reads from, so it opens through the normal path and not through a separate in-memory one.

For the customer's file, scegli_offerta checks the offer type first. If the combo text is empty, it shows "ATTENZIONE !!! Occorre selezionare il tipo offerta" and stops. Once a type such as "VOLANTINO DI MARZO" is chosen, the two records in promocliente.txt become a single promotion numbered 1. Its type appears in the eighth column of the list, and its two article lines go into locmo. Counting the locmo rows checks that every record of the file is written, not only the first.

The test should cover the missing-file message with the list unchanged, the padded number shown without zeros, the grid headers, opening the grid promotion in art19 with the description looked up in listi01, the refusal without an offer type, and the customer import with its row count in locmo. The fixture builders for the grid and customer files live in the shared promotions test helpers and may need extending.